When records are read as they arrive, for example from a pipe or a terminal, an interrupt such as Ctrl-C that comes while the reader is blocked waiting for input does not end the run. The run goes on waiting until more input comes. An interrupt should stop the waiting read promptly. This includes a signal that lands just before the read begins, so that the run can finish and exit with the interrupted status.

Today, with as_ready set, `LineReader::State::fill` polls the descriptor with a zero timeout and calls `how.before_wait` when no input is ready. It then goes straight into a blocking `::read`. The signal handler only records `g_signal`. If SA_RESTART is in effect, or the signal arrives between a check of `interrupt_signal()` and the read, nothing wakes the read. I want the handler to write a byte to a non-blocking, close-on-exec pipe, and the read end is exposed through `how.stop_fd`. Before reading, `fill` polls both the input and that descriptor with no timeout. If the poll fails or the stop pipe is readable, I set `error` and return false. A failed read is an outcome the caller already handles. Because the byte stays in the pipe, a stop asked for before the wait begins is still seen. That is why I use a pipe rather than relying on EINTR.

This applies only off Windows. `interrupt_fd` returns -1 there, and before `catch_interrupts`, so `fill` keeps its plain read when `stop_fd` is negative. The as_ready helper should fill in `stop_fd` from `interrupt_fd()`. A test should check that a reader whose stop descriptor is already readable ends with a failed read rather than blocking. It should also check that a reader with `stop_fd` of -1 reads as before.